Each test that talks to the fake GigE device builds its own setup. It reads the shared gain XML from a data file and patches the display name, keeps its own copy of the gain register address, starts the fake and opens it through Aravis. The copies can drift apart, and a missing data file gives an empty description. There should be one shared way to get a fake device with a "Gain" feature that is running and open.

Right now this write test has its own anonymous namespace. In it are kGainRegister (0x1000) and a gainDescription() that reads shared-gain.xml from CAMPANE_GENAPI_TEST_DATA and replaces @DISPLAY_NAME@ with "Gain". If the file can't be opened, gainDescription() quietly returns an empty string. The test then calls setDescription, start, and CDeviceConnection::OpenAravis in turn. The unconfirmed-writes test and bench_write repeat the same steps, and each also keeps its own recursive findFeature. I want the fake to own its gain description and the register address, so the XML moves inline into FakeGigeDevice::gainDescription() and the address becomes the public constant kGainAddress.

Setup should go through one helper from fakegigeconnection.h, openFakeGige(fake, &error). It probably installs the description, starts the fake and opens it, and returns a device or fills in the error. Here, that means the include changes, the local namespace goes away, the setup becomes a single call followed by the existing QVERIFY2 on device, and the final register check reads FakeGigeDevice::kGainAddress. The behaviour under test stays as it is: with no answer the device is lost, and otherwise it holds 9 when it takes the write and 5 when it refuses it. In the other callers, findFeature can be replaced by model.match with Qt::MatchRecursive. bench_write's oneRun should return std::optional instead of carrying an ok flag.